RZStopJob and RZStopScan each repeat the same entry sequence: a callback-wait check, then the job-end lock, each with its own refusal trace. The two copies can drift apart. The wanted outcome is one shared entry that both stops use, with the same refusal behaviour and the same traces as today.

Right now RZStopJob builds a CallbackWaitScope. If that is refused, it traces that its callback waits for this callback and returns RZ_ERR_BUSY. Otherwise it takes a JobEndLock, and on refusal it traces that another thread is starting or ending the job. RZStopScan does the same thing word for word. RZStartScan and the reset body also copy the JobEndLock refusal trace. I'll put the wait scope and the lock into one object that both stops hold for their whole run. The lock's refusal trace moves into the JobEndLock constructor, so every caller shrinks to a single Refused check.

The combined object still has to keep the old order. When the wait is refused, no lock may be taken. So JobEndLock needs to accept a null context and behave as if refused. Including callback_wait.h from job_end_lock.h lets the stop files drop their own include. Tests should check that a stop is still refused with RZ_ERR_BUSY and changes nothing when it comes from a callback. They should also check that a mid-page stop from another thread still ends the page once.